The 77-byte state record has its byte layout written out only as hand-coded offsets inside the encode and decode routines, and the sensor configuration records are handled the same way. Nothing checks that a struct's fields actually add up to the declared record size, and field order lives in more than one place. I want each record's wire layout declared once, in field order next to the struct, and checked at compile time against the record size.

Right now `StateRecord`, `CounterGroup` and `TriggerGroup` are plain structs, and `state_record_size` is a separate constant. The byte positions are known only to the codec, which uses manual offsets. If someone adds or widens a field, the size constant and the codec can drift without any error. I plan to follow the pattern the other record headers are adopting. Each struct gets a templated `fields(Io&, T&)` that visits every member in wire order through `u8`, `u16` and `u32` (and `group` for nested groups). One ordered description can then drive encoding, decoding and size counting. That is better than adding yet another hand-maintained offset table. The groups get their own `fields` overloads so `io.group` can recurse into counters, diving and climbing. `TriggerGroup`'s `reserved0` and `reserved3` are visited too, so they are carried and not dropped.

A `static_assert` that `common::record_size<StateRecord>()` equals `state_record_size` pins the layout. Array members such as `led_setting` and `pump_reserved` must count once per element. That is probably how `common/record_fields.h` treats arrays, but it still needs a look. The existing encode and decode for this record probably need to be rewritten on top of the field list. Tests should round-trip known byte images and confirm the output matches the current codec byte for byte, including multi-byte endianness.